The holidef command line tells a user a lot about a date: its weekday, holidays, events, solar term, doyo, old-calendar date and rokuyo. It still says nothing about the Japanese era year or the traditional seasonal days (雑節) such as 節分, 社日 and 彼岸明け. I want both in the output of `days` and of `day`. Scripts that read `days` should get them as JSON fields, and people reading `day` should see them as text lines. Without these, anyone who needs an era-dated or almanac-style answer has to work it out from other tools.

Right now `days` prints one JSON object per date. Each object ends with `kyureki` and then `rokuyo`. The `day` command prints a text block: the date and weekday, then `旧暦:`, `六曜:`, and the `行事:` list. Neither output says which era year a date falls in, and neither names any seasonal days. The day query underneath now carries a `Seasonal` set; the table tests check that `Day()` fills it and `Entries()` leaves it empty. So the data exists, and the CLI simply doesn't print it yet. The job here is output formatting plus the tests that fix that format.

For JSON, I'll put two new keys after `rokuyo` so existing field order stays put. `era` holds the era year as a string such as "令和6年", and `seasonal` is an array of names. When a date has no era year, `era` should be `null` rather than a missing key. Every line then has the same shape, and a consumer can test for null. `seasonal` is always an array, empty on most days. Changing the object shape breaks the exact-match test `JsonOfAFewDays`, so I'll update its four expected lines to end in `"era":"令和6年","seasonal":[]`.

For text, `和暦:` goes right after the date line and before `旧暦:`. When there is no era year, the line is left out entirely rather than printed as "なし". A `雑節:` line goes after `六曜:`, with names joined by "、", and it is only written when the set is non-empty. That keeps the common case short. The existing expectation for 2024-02-12 gains only the `和暦: 令和6年` line, because it has no seasonal days.

The edge cases I want pinned down sit at era boundaries and on days with more than one seasonal entry. 2019-04-30 must read 平成31年, and 2019-05-01 must read 令和元年, so the first year prints as 元 and not 1. 1872-12-31 falls before 1873, so it gets `null` in JSON and no `和暦` line in text. 2024-02-03 is 節分. 2025-09-26 is both the autumn 社日 and 彼岸明け, and that case tests both the array and the "、" join. The order should be fixed: 社日 before 彼岸明け, which is probably the order of the seasonal-day enum. I need to check how the set iterates, so the order is deterministic and not incidental.

For the new `EraYearAndSeasonalDays` test, I'll run `days` over a single day for each case and check that the output ends with the expected tail plus a newline. Matching the whole line again would duplicate the structure that `JsonOfAFewDays` already covers, and the tail is the part this change adds. The exit status is asserted first, so a failure shows stderr. In `TextForPeople` I'll add the full text for 2025-09-26, including `行事: なし`, to pin the placement of both new lines. For 1872-12-31 I'll only assert that "和暦" does not appear.

Beyond the formatter itself, I still need to look at where the CLI builds the day answer. Seasonal days have to come from the full `Day()` path and not from `Entries()`, which returns no almanac. The era formatting might already exist as a helper elsewhere in the project, and I'd reuse it rather than write a second era table. Any help or documentation text that describes the JSON fields should probably mention `era` and `seasonal` too.